The backend's HTTP server can be starved. A few clients that keep idle connections open, or that never finish sending their request headers, can hold every serving thread, and then every other request hangs. This affects the app and the health check alike. I want the server to keep answering under that load. It should serve a bounded number of connections at once and let a bounded number more wait. Anything beyond that should get a prompt "busy, retry" answer instead of hanging. Slow headers and idle keep-alive connections should be cut off in time. These limits should be adjustable from the `serve` command line.

Today `serve` builds `HttpServer http(backend)` with no say over concurrency or timeouts, so the server runs on whatever thread pool and timeouts it picks internally. In the companion change, `HttpServer` now takes a `Limits` struct with `workers` (128), `headerTimeout` (10 s) and `keepAliveTimeout` (5 s). It also gains a worker pool that admits up to as many waiting connections as it has workers and answers the rest with a 503 carrying `Retry-After: 1`. In this file I only need to carry those limits from the command line into the constructor and document them in `kUsage`.

I add `HttpServer::Limits limits` to `Args`, so the defaults live in one place, the header, rather than being repeated here. I add three options, `--workers`, `--header-timeout` and `--keep-alive-timeout`. The existing string options use the `arg == "--x" && i + 1 < argc` pattern and fall through to the unknown-option branch when the value is missing. Numbers need more than that, so I write a small `numberArg` helper. It checks that a next argument exists, parses it with `std::stoi`, and rejects trailing garbage by comparing the characters used with the text length. It also rejects values outside a range and catches the exceptions `stoi` throws. Any failure returns `std::nullopt` from `parse`, which presumably prints the usage like other bad input, though I should check. I set the bounds to 1–4096 for workers and 1–600 seconds for both timeouts. Zero workers or a zero timeout would make no sense, and the upper caps keep a typo from spawning more than 4096 worker threads.

One detail in the helper: it advances `i` before parsing. A bad value therefore still consumes its argument, but that doesn't matter because parsing stops right there. The usage text needs to say what each option does and give its default. It should also say that as many connections again may wait and that further ones get a 503. Finally it should say the keep-alive time is shortened while others wait, to match the `othersWaiting` behaviour on the other side.

The test starts a server with two workers, a 2 s header timeout and a 60 s keep-alive. It checks three things. First, two idle kept-alive connections do not block a third request. Second, of eight clients that never finish their headers, at least four receive the 503 with `Retry-After: 1`. Third, all eight end up disconnected, and `/ready` still answers 200 afterwards. That exercises the option parsing here end to end as well.